The voiceover balance control does nothing to the music today. Moving it should set the microphone's recording volume and also the music's share of the crossfade mix. The supervisor also needs to reach the quality window's gauge through the shared window interface. Test fakes must keep building and keep recording what happens.

This file holds the test fakes for the Supervisor's collaborators. Two interfaces are gaining pure virtuals. QualityWindow now has gauge(), which returns the QualityGauge that the sources' quality figures go to. ConversionStage now has setMusicGain(float), the music's share of a voiceover mix. Until FakeQualityWindow overrides gauge() and FakeStage overrides setMusicGain, they stay abstract and the test file stops compiling. The real StreamQualityWindow already has gauge() and only needs override added. AcmStage forwards setMusicGain to the converter.

For FakeQualityWindow I return nullptr from gauge(). The fake has no gauge to hand out, and any caller should already handle a missing one. FakeStage, though, is there to record what happens, so setMusicGain writes "stage.musicGain " plus the gain into the journal, just as the other fakes do. That lets a test of Supervisor::setVoiceoverBalance check that the stage got the gain for a given position, and in what order relative to the other journal entries. The exact text of the number comes from std::to_string on a float, so a test should match that formatting. Whether anything calls gauge() on the fake and can cope with null still needs a look.